Control updates walk every active grain to refresh its gain from its stream's Amp, even when no active grain follows Amp, and all grains sit in one shared active list. The wide renderer's run also needs its own fixed-size holding area for grains that finish mid-run. Control updates should skip the grain walk when no grain follows Amp, and grains should be visited stream by stream.

Right now `controlUpdate` loops over `pool_.active()` and skips any grain with `fixedGain`. When every active grain has a fixed gain, that walk does nothing useful and runs on every update. I'll keep an audio-thread counter, `followingGainGrains_`. `startGrain` increments it and `finishGrain` decrements it, each only for grains without `fixedGain`. `controlUpdate` then returns early when the count is zero. A plain int32_t is enough because only the audio thread touches it. I also want the pool to keep one active list per stream, so `pool_.start` takes the stream index. Every site that walks the grains, meaning the destructor, `stopRequest`, `renderGrains` and `controlUpdate`, goes through one `forEachGrain` helper that loops over `kMaxStreams` lists.

Finishing grains in the wide renderer can then be tracked per stream in `StreamRun`, and the engine-wide `finishing_` array with its 2048 capacity goes away. A static_assert checks that a run fits in `kMaxRunBlocks`. The counter stays balanced only if `fixedGain` cannot change between start and finish; that needs a check. Tests should cover the following. Amp changes still reach grains that follow Amp. The count returns to zero after all grains finish, including after teardown. A stop fade-out still touches every stream's grains.